The plug-in window keeps drawing its previews, video and effects layers even when nobody can see it, for example when the host hides or minimises it. That wastes work. It should draw nothing while unseen and resume drawing once it is shown again.

Right now the overlay draws its layer in the background whenever `update` hands it a state. The on-screen test calls `overlay.update (state)` once and then pumps until the paint matches `drawnByPaint`. Once the overlay only draws for a window that can be seen, that single call may land before the new `WindowOnDesktop` counts as visible. It would then be ignored and the pump would time out. The owner ticks repeatedly anyway, so the honest model is to call `update` on every pump iteration. Whichever tick first falls after the window becomes visible starts the drawing. I'm choosing that over adding an explicit wait-for-visible helper, because it mirrors the real owner.

The same pattern is needed in the reactive video preview test, where `frameStateChanged` moves into the pump loop. A separate editor lifetime test should pin down the behaviour itself. It should check that after the host unmaps or minimises its window, what is drawn settles and stays unchanged. It should also check that drawing resumes when the window is shown again. The full-screen output window is a window of its own that the host does not hide, so that test has to treat it separately.